The report store's entry points have terse, cryptic names: putrepscore, getrepscore, clreport, clallreports, clpupil, loadpup, savepup and newpup. Anyone reading the code or tests has to open the header comments to find out what each one does. Rename them so the name says what they do: moving the grid into the current report and back, clearing a pupil's reports or entry, loading and saving a pupil's record, and going to a line of the pupil list. Behaviour must not change. This matters because these calls run through the pupil-switching logic, the benchmarks and the tests, and misreading them is easy.

The report store module exposes a handful of free functions on AppState, and their names are hard to read. putrepscore folds the selection grid into currentReport of reportBuffer and does nothing when currentReport is -1. getrepscore unfolds currentReport back into the grid, and a damaged entry there is a read error. clreport, clallreports and clpupil clear one report, all reports, or the pupil entry in memory. loadpup has two overloads, one of which also puts that report's choices in the grid. savepup writes the record unless the slot is -1, the buffer is already saved, or the set is read only. newpup moves to a line of the main window's pupil list and loads that pupil when the slot differs from previousPupil.

Nothing is broken. The need is readability: the header comments do the job the names should do. I'll take names from those comments. storeGridInReport and showReportInGrid describe the two directions of the fold. clearPupilReport, clearPupilReports and clearPupil describe the clearing calls. loadPupilReports and savePupilReports are for the record I/O. goToPupilLine fits because the argument is a list line, not a slot. I thought about keeping the old names as thin aliases during a transition. They would leave two spellings for every operation, and since this is a whole-project rename the callers can all move together, so I won't keep them. I also keep the bodies exactly as they are. This is a rename only, so the order of the guards in savePupilReports, the range check in goToPupilLine, and the fold before the write all stay as they are.

Both loadpup overloads become loadPupilReports, and the one-argument form still forwards with currentReport. Within the module, freeSlot calls the clearing functions, savepup calls the fold, and newpup calls save then load, so all of these have to follow the rename. newpup also calls newsub, which is being renamed elsewhere to drawSubjectGrid. I need to check that the rename has landed everywhere it is declared. The list code that calls newpup from senpupud is also being renamed, so those calls need updating too. The benchmarks call the fold, unfold, load and save functions and need the same edits.

I also need to check the rest of the project for callers I haven't touched, such as menu handlers or dialogs. The compiler will catch any I miss, because the old declarations go away.

Existing tests pin the behaviour, and they only need the new names. One checks that folding packs subject, value, item and section into a selection entry. One checks the round trip through the grid, and one checks the 349-cell cap. Others check that the no-report case does nothing, and that a damaged selection list gives the error 74 message naming senchild. One checks that a saved buffer is not written again until it is reloaded. One checks that a failed write leaves reportBufferSaved false, and one that reading past the end gives error 62. The last checks that switching to the pupil already in the buffer neither saves nor loads, while switching to another pupil folds the grid into report 2 of slot 4. If all of these pass unchanged apart from the names, the rename has kept behaviour intact.